Certificate parsing currently hands the whole certificate to OpenSSL, so any field OpenSSL dislikes rejects the entire certificate. One example is a name whose UTF8String is not valid UTF-8, or an odd-length BMPString. Issuers do emit such certificates, and users then cannot see or use them at all. A bad name value should only spoil that name's text, falling back to the usual placeholder. A serial with a superfluous leading zero octet should be read, not refused. Structural errors should still be refused with the same reasons as today. Chain building, the CA, self-signed and signing flags, and the RSA modulus must keep working.

Today `decode` runs `d2i_X509` and turns the oldest OpenSSL error into the "DER inválido: …" reason. Every field is then read through OpenSSL accessors. Subject and issuer come as `X509_NAME`. The serial is re-encoded with `i2d_ASN1_INTEGER` and then split again with `read_der_value`. Basic constraints and key usage go through `X509V3_EXT_d2i`, and the public key comes from `X509_get0_pubkey`. Because OpenSSL decodes names and the serial strictly during `d2i_X509`, one malformed string value makes the whole certificate fail. That is the refusal users hit. There is also error-queue housekeeping: `ERR_clear_error` calls, `take_openssl_error`, and a `ClearErrorsOnExit` in each entry point.

My plan is to read the certificate with our own DER reader, `read_certificate_der`. It returns the raw pieces as spans: subject, issuer, serial content, the validity times as `DerValue`, extensions, and the SubjectPublicKeyInfo. I'm not tuning OpenSSL's behaviour, because its strictness is applied during `d2i_X509` itself. The other-name walker in the alt-names code already bypasses OpenSSL's GeneralNames template for the same kind of reason. The refusal messages the tests pin ("too small", "wrong tag", "illegal zero content", "mstring wrong tag") are the ones users see, so the reader has to keep producing those same strings. `decode` becomes a thin wrapper that prefixes "DER inválido: ".

Each reader then needs a new input. `name_text` and `common_name` take the encoded Name bytes. `read_asn1_time` takes a `DerValue`. `read_alt_names` takes the SubjectAltName extension value, and the duplicate-extension check moves into `single_extension`, which returns nothing when the extension is absent or repeated. `serial_text` just hex-encodes the content octets and strips leading zero nibbles. As a result, `00 0A 1B` reads as "a1b", and an all-zero content still yields "0". `same_name` becomes a byte comparison of the encoded subject and issuer. `build_chain` calls the reader directly and keeps skipping pool entries that do not read. None of these paths touch OpenSSL any more, so their `ClearErrorsOnExit` goes away.

For basic constraints, I decode the SEQUENCE myself. `cA` is an optional BOOLEAN defaulting to false, and its content must be exactly one octet. An optional INTEGER path length must not be empty. Anything left over after those makes the result false, as does a missing, repeated or malformed extension. The extension value must hold exactly one value with the expected tag and nothing after it; `single_value` checks that. Key usage keeps its current stance: only a readable BIT STRING can deny signing, so any failure returns true. Otherwise bit 0 or bit 1 decides. Bits in the unused tail must not count, and that belongs to `read_bit_string`.

`rsa_modulus` still needs OpenSSL to get at the key parameters. I feed the raw SubjectPublicKeyInfo to `d2i_PUBKEY` and hold the key in an `EvpPkeyPtr`. Its `ClearErrorsOnExit` now sits after the certificate has been read. That guard covers the error entries, so the scattered `ERR_clear_error` calls can go. The `LONG_MAX` guard on the whole input disappears with `d2i_X509`. The `long` cast now applies only to the SPKI span, which probably deserves a look.

For tests, I'll move the invalid-UTF-8 and odd-length BMPString cases out of the refusal list. They become cases where the certificate parses and only that name degrades to the placeholder. I'll add serial cases for a superfluous zero octet and for `00 00`. Every other refusal reason must remain byte-identical. The DER reader needs its own tests for refusal reasons, cursor order, OID validation and dotted text (including arcs past 64 bits), and bit-string masking. I also want cases for basic constraints with the boolean absent, with trailing junk, and with an empty path length.